A damaged table file (cut short, or holding whole records beyond its header's count) is reported in two different sentences: one at open and another when a copy or a change is refused, and some callers word it a third way. The same damage should be said in one sentence everywhere it is met.

Today DBTable keeps two texts. At open, m_damage holds a "Tabella … danneggiata" sentence. damageRefusal() rebuilds a second "Il file … è danneggiato" sentence from m_countAtOpen and m_wholeAtOpen. This file's profile check and the archive check in verifica ask for damageRefusal(), and so do the precipitation reader and DBServer's copy and append. The user sees different wording for one fault depending on the path taken. I'll make the open write the refusal sentence straight into m_damage and drop damageRefusal(), along with both counters and the line in pack that resets them. Keeping two accessors would only invite drift again. Every caller then asks for damage(), including the two calls here, and takesChanges copies m_damage.

For the cut-short case, the count written into the text is m_diskCount. That is the smaller of the header count and the non-negative room, so it matches the old whole-record figure. A test should open a truncated file and an overlong file. It should check that the open, a refused copy, a refused write and this load's check all return the identical sentence, with the file name and both counts. It should also check that damage() is empty again after a pack.